A match can be a junction or symbolic link that takes the folder to another drive, a network share or a volume with no letter, and nothing on the page says so. Its preview also reads the folder there. The run folder sits in a temporary directory that others can write to, and the captured command words are read from it without checking who made the file. Links that lead off the drive should be noted on the page and in the confirmation. Only the user's own files should be trusted.

Today `FoundFile` records only whether an entry is a plain file, so a directory and a link to somewhere else look the same to callers. A path is taken at face value, so a junction inside a drive's tree looks local. I want `FoundFile` to say whether an entry is a directory and whether it is a link. I also want `directory_destination`, which walks the path one component at a time from the drive root. It reads each reparse point's target and applies "." and "..". When a link points to a network path or a letterless volume, it stops there and marks the result `elsewhere`. I would rather not ask the system for a final path from a handle, because that means opening the far directory, and that open is the reach onto the share I am trying to avoid. The walk needs a cap on how many links it follows, so a loop ends, and it has to handle relative symbolic-link targets. Callers compare the result with where the drive root itself leads, so a drive that is a share, or a substituted folder, still counts as one drive. The bare root with no trailing backslash also counts as on the drive.

For the run folder I am adding `make_private_to_user` (a protected, inherited access list) and `owned_by_user`. The owner check also accepts the administrators owner that an elevated prompt gives new files. The words reader then skips a file the user did not make. Tests should pin down the off-drive comparison with made-up destinations: a case-insensitive drive match, the root with no backslash, `elsewhere`, and a shared root.